The test that clicks beyond the map's edge during drawing is too weak. It only checks that exactly one beep sounds and that every saved vertex stays at or below x 32700. A wrong vertex placed inside that bound would still pass, and beeps left over from earlier in the session could upset the count. The test should show that the stray click leaves the drawing exactly as it would be without that click.

Right now the test runs one script in EditLevel. It clicks at (32300,-50), then at (32850,-50), which is off the map, then draws a square through (32400,-50), (32400,50) and (32300,50) and closes it. It then checks Sounds("beep") == 1, that there are 8 vertexes, and that each has x <= 32700. That bound is loose. A corner snapped or clamped to somewhere inside the existing room would pass. And the absolute beep count assumes nothing else has beeped so far, which is fragile if Sounds accumulates over the session (probably it does; I should check).

I want to compare against a baseline instead of guessing coordinates. A lambda builds the square script with an optional "beyond" fragment inserted after the first click. I run it once with an empty fragment to get `plain`, and record the beep count at that point. Then I run it again with the off-map click to get `saved`. The test then requires exactly one more beep than the baseline, 8 vertexes in both results, and matching x and y for each index. Comparing index by index also pins the vertex order, so the stray click must not reorder anything. Only this test changes. If the index-by-index comparison turns out too strict, that would point to a real difference in behaviour rather than a flaw in the test.